The logging header still declares a category for the GTFS-JP import, q47.gtfs, although that import no longer warrants its own category. The list of logging categories should describe only the areas the program actually logs. A stale entry misleads anyone choosing which categories to enable.

The header declares one logging category per area: sound, speech, reading, route, plugin, state, picture and others. Each carries a comment naming its q47.* identifier. logGtfs is declared for the GTFS-JP import. I am removing the GTFS category from this list, so the declaration has to go as well. Keeping a declared but unused category would leave q47.gtfs looking like something a user could turn on to get output.

The matching Q_LOGGING_CATEGORY definition probably lives in a source file, and it has to be removed along with this declaration. Otherwise the build keeps a definition with no declaration, or a declaration with nothing behind it. I still need to search for any remaining qCDebug(logGtfs) or similar uses. Any that remain would fail to compile, so they must either go or move to a fitting category such as logRoute. Any documentation or default filter rules that mention q47.gtfs also need a look. A build that compiles cleanly is the main check. A test that lists the registered categories could confirm that q47.gtfs no longer appears.